The calendar tests for the ZrTime date and time conversions call `gmtime_r` and `timegm`. Those are POSIX and glibc extensions, not standard C++, so these tests fail to build on toolchains that lack them, such as Windows. That blocks the rest of the test suite from becoming portable too. I want the same coverage on any standard C++20 toolchain: every day of the unsigned PcTime range (1970-01-01 to 2106-02-06) and every Julian day from 0001-01-01 to 9999-12-31. Each case should still be checked against a calendar the project did not write itself.

Today the first test walks every day `d` from 0 up to 49710. It builds `pc` as `d * 86400` plus a time of day that moves with the day, `(d * 7919) % 86400`. It passes `pc` through `gmtime_r` to get the expected yyyymmdd and hhmmss, compares those with `AutCalcGreg` and the split into hours, minutes and seconds, and finally checks that `timegm` gives `pc` back. The second test runs from `kMinValidJulian` to `kMaxValidJulian`. It keeps its own running year, month and day, advanced with a hand-written `IsLeap`/`DaysInMonth`. At the end it asserts that the year reached 10000 and that `ZrDate2Julian(1970, 1, 1)` is 2440588. Both tests depend on something non-portable or home-made: the first on POSIX time functions, the second on a leap-year rule that is just a second copy of the logic under test.

The cause is plain. `gmtime_r` and `timegm` are not standard C++. `<ctime>` alone does not provide them everywhere, so the file does not build on such toolchains. The other test files in this effort are dropping `<unistd.h>` and `<sys/wait.h>` for the same reason, so this file should stop being the exception.

I could wrap the POSIX calls in a shim and use `gmtime_s`/`_mkgmtime` on Windows, but that means platform branches in a test whose only job is to know the calendar. C++20's `<chrono>` has a proleptic Gregorian calendar: `year_month_day` built from `sys_days`, and `hh_mm_ss` built from a duration. It is standard, it needs no time zone, and it is independent of the code under test. I will add two small helpers: `Ymd(sys_days)`, which packs year, month and day as yyyymmdd, and `Hms(seconds)`, which packs hhmmss. Both tests can then share the same reference. The hand-rolled walker goes away, which also removes the risk of that walker and the code under test agreeing on the same mistake.

For the Julian test, the anchor 2440588 = 1970-01-01 becomes the offset: the expected date of `jd` is `Ymd(sys_days{days{jd - 2440588}})`. That offset is negative back to year 1, which is fine, because `chrono`'s year range covers 1 to 9999 easily. With the reference applied to every day, the separate assertion that the year reached 10000 and the separate 1970 anchor check are no longer needed. The offset itself carries the anchor, and a wrong anchor would fail on the first day. I will keep the boundary checks that `ZrDate2Julian(1, 1, 1)` and `ZrDate2Julian(9999, 12, 31)` equal the min and max constants, and keep the round trip through `ZrDate2Julian` for each day.

In the first test, the time of day is `pc - d * 86400`. That is computed in 64-bit, so there is no wrap near 2106. The `timegm` round trip goes away, but the `ZrDateAndTime2PcTime` round trip back to `pc` stays, so the inverse direction is still pinned down by the code under test against `pc` itself. In `Ymd`, the year is converted through `int` and the month and day through `unsigned`. The mixed arithmetic ends up unsigned, which is harmless for positive years, and the result lands in `int64_t`. `<chrono>` replaces `<ctime>`. I still need to check that every toolchain we build with ships the C++20 calendar parts of `<chrono>`, since older standard libraries lacked them.

What the tests should guarantee afterwards: for every `pc` in the unsigned range, the date and time from the ZrTime functions equal the standard calendar's and convert back to the same `pc`. For every Julian day from year 1 to 9999, the date equals the standard calendar's and converts back. The two endpoints must match the valid-range constants. I am also renaming the first test so its name no longer mentions the C library.